When I join tracks into one long file, the result has no chapters. A player cannot jump to where each source track began, even though the join knows exactly where every part starts and ends. I would like an option in the output section of the side panel that writes chapter marks into the joined file. The option should be remembered between sessions and shown only when this build can write chapters. It should be greyed out for output formats that players do not read chapters from. The summary after the join should say whether chapters were written, and if not, why not.

Today the output section of the side panel holds the encoder options button, the post-analysis box and the CUE box, then the join button. After a successful join, RunFollowUpSteps writes the panel's tags, creates the CUE sheet, runs the analysis and hands the outcomes to TPlixSummaryForm::ShowSummary. Nothing puts chapter marks inside the result. The information is there: the model's entries give the titles, and FJoin->LastSourceSeconds() probably gives the length of each source. The only thing missing is a step that uses them.

I model the new step on the CUE step. That step's box is visible only when FHooks.CreateResultCueSheet is set, so a build without a writer never offers the option. I add a hook, WriteResultChapters, and a checkbox FWriteChaptersCheckBox whose visibility follows that hook. The box goes under the CUE box in the layout. It also joins the loop that gives checkboxes a Minimum horizontal size policy, so its text cannot be clipped. Its state is saved and loaded as "AS_WriteChapters" next to "PostAnalyse" and "GenerateCueFile".

Which formats take chapters depends on the encoder mode, and EncodeToComboBoxChange already adjusts the other controls when the mode changes. I could hide the box there, the way the post-analysis box is hidden. I choose to disable it instead. A user who ticks chapters and then switches to WAVE and back should find the box still ticked, and a greyed box says "not for this format" better than a missing one. A helper, ModeTakesChapters(mode), decides this. Because the state survives while the box is greyed, WriteResultChapters has to check isEnabled() as well as isChecked(); otherwise a disabled but ticked box would still cause chapters to be written.

WriteResultChapters returns the line for the summary. If the hook is missing, or the box is unticked or disabled, it returns an empty string, meaning nothing was asked for. If the hook reports TChapterOutcome::Written, it returns the text for TMiscText::ChaptersWritten. Otherwise it returns the message the hook filled in, which is probably built from the "Chapters not written: %s" text. In RunFollowUpSteps the call has to come after WriteResultTags, because rewriting tags may rebuild the whole tag and would drop chapter frames written earlier. The call still runs before the CUE sheet and the analysis, and all of it stays inside the `written` branch.

The summary form needs a chapters label and an extra defaulted parameter on ShowSummary and Populate. On the tag side, chapter titles may contain characters outside Latin-1. The embedding frame currently encodes the TIT2 sub-frame in the tag's version encoding, which would damage such titles. It should switch to UTF-16 whenever a character falls outside ASCII and 0xA0–0xFF. CHAP and CTOC frames also gain a Summary() for frame lists.

Tests should cover several points. The box is invisible when the hook is missing. It is disabled, but keeps its ticked state, for modes that ModeTakesChapters rejects. The setting round-trips through the stored settings. No hook is called and the summary line is empty when the box is unticked or disabled. A Written outcome gives the ChaptersWritten text, and a failure gives the hook's message. Chapters are written after the tags. Finally, a non-Latin-1 title is saved as UTF-16 and a Latin-1 title is not.